The merge now drops market and stall goods whose seller is not a character, and limit lines whose serial no carried item holds. The audit still assumes the old behaviour. It excuses a duplicate serial as a leftover whenever one side is such an orphan seller record, and it never reports the orphan record itself. The audit should now report every market or stall record whose seller is no character, and stop excusing those duplicates. A limit line that does not start with a serial should count as a leftover, because the merge carries it unchanged. The unlimited-storage layout should have one shared definition, so the audit and the merge cannot drift apart.

Today the audit reads unlimited-storage files with its own constants: a 4-byte count, 80-byte records, and the item at offset 24. It also has a local `StorageRecordCount` that clamps the signed count to the whole records actually present. The merge engine carries an identical copy of these constants and of the clamping arithmetic. I want a single shared home for the layout, in `db/storage_file.h`, exposing a record count and an `ItemSlot` accessor per record. Both the audit and the merge engine will use it. Because the merge writes new serials through that accessor, it probably takes a mutable string. So `content` in `ReadStorageFiles` can no longer be const. The per-record logic stays the same: skip item kind 0, count the item, and index its serial.

The real motivation is the change in the merge's behaviour. `CheckDuplicateSerials` currently passes `leftover` when either location is an orphan seller record, meaning a non-character-data holder with names whose holder name is not a character. The reason given is that the merge leaves those goods with stale serials. That is no longer true, since the sell-off loading now filters records through a keep predicate on the seller. If the audit keeps excusing them, it hides exactly the failure it should catch. I am removing `IsOrphanSellerRecord` and reporting every duplicate without the leftover flag.

Removing that excuse alone would lose information, so each orphan record should be reported directly. I am adding `CheckSeller`, which reports `kSellerMissing` with the file, the record index and the seller name when `HasCharacter` fails. In `ReadMarketFile` I call it after the item-kind-0 skip, because the merge drops those records anyway. In `ReadStallFile` I call it right after pushing the name, before the item check, so empty stall records are checked too. The names are still recorded for every record, so `DescribeHolder` keeps working. The header needs the new declaration and the old one removed. `FindingKind::kSellerMissing` and its rendering also need a look, since it may not exist yet.

For limit lines, the merge now remaps lines it renumbers, marks the lines it carries, and drops uncarried lines that parse as a serial. Lines that do not start with a serial survive unchanged. So a malformed line is something the merge passes through, not something it caused. I am reporting it as a leftover, with a comment saying why. An unheld serial stays a plain finding, because the merge should have dropped that line.

The parsing itself should agree with the merge's. I am using the shared `LimitLineSerial` in place of the local `from_chars` code. It also rejects an empty field explicitly. An empty field failed the old check as well, because `from_chars` errors on empty input. The message still quotes the first field, which I recompute with `SplitField` since the helper only returns the number.

Tests should cover several cases:
- A market record and a stall record whose seller has no character each produce `kSellerMissing` with the right file and record index.
- A market record with item kind 0 produces no such finding.
- A duplicate serial shared with an orphan seller's goods is now a non-leftover `kDuplicateSerial`.
- A limit line starting with a non-number is a leftover `kLimitSerialUnheld`.
- A numeric serial nobody holds is a non-leftover finding.
- A storage file whose count exceeds its whole records, or is negative, is read with the same clamped count as before.